When the player shows a file, every decoded frame is converted to RGB before the frame grabber hands it to the engine. This happens even when nothing draws on or reads those frames, so playback pays for a colour conversion it does not need. The grabber should let the decoder's raw frames through unconverted, in whatever format they come, whenever the engine does not need RGB. It should go back to RGB as soon as something starts drawing on or reading frames again. The tests need to cover both the caps the grabber accepts and the frames it delivers.

Today the RGB grabber kinds advertise only RGB structures through AllowedRgbCaps. Kinds below seven take any caps, and kinds seven and eight take only their own RGB format. So the videoconvert in front of the grabber always converts I420 or YUY2 into RGB. The existing table test in the grabber tests pins exactly that: for each kind, AcceptAnyRGB and RGBFormat combination, a list of caps formats is accepted and another is refused. Nothing lets a consumer say "I don't need RGB right now".

The control block gets a KeepDecoded byte, taken from its spare bytes. When it is set for GRB_RGB, AllowedRgbCaps appends an empty video/x-raw structure after the RGB ones. Order matters here. A converter that has to convert anyway still settles on the preferred RGB, while one whose input is already raw video can pass it through. Frames in the requested RGB format still arrive as RGB. Anything else is marked Decoded and goes to ProcessDecodedFrame. That hands the callback a read-only view with RGBFormat set to fgf_Decoded, the first plane as Data and the negotiated caps in NativeCaps, and it skips the picture chain. Going back to RGB means clearing the flag and calling SetKind again to force renegotiation. The engine side does this in SyncDecoding, which runs after each frame and only for the player's frame grabber. I could instead insert or remove a converter element on the fly, but negotiating through caps reuses the videoconvert that is already there, so I take that route.

In the table test I add a KeepDecoded field defaulting to 0, so the existing rows keep their meaning, and I store it into the block. Two new rows pin the caps behaviour. First, GRB_RGB with fgf_RGB24 and KeepDecoded accepts BGR, BGRx, I420, YUY2 and NV12 and refuses nothing. Second, GRB_RGBPassThrough with AcceptAnyRGB and fgf_Default accepts BGR but still refuses I420 and YUY2, because KeepDecoded only applies to kind 8.

The second test drives a real pipeline. It runs videotestsrc with 8 buffers, I420 at 33×25, through videoconvert into torvexgrabber and fakesink. The odd width checks that the decoded view reports the decoder's own geometry and not something rounded up for RGB. The callback records each frame's RGBFormat, its width, and, for decoded frames, the caps "format" string. I run it twice, once never switching and once clearing KeepDecoded and calling SetKind after the third frame, imitating the engine.

One edge case is timing. The switch happens inside the callback for frame three, and that frame is already in flight as decoded. So the expectation is that frames with index below SwitchAfter are fgf_Decoded with I420 caps, and the rest are fgf_RGB24. I'm assuming renegotiation finishes before the next buffer reaches the grabber. That is probably true, since SetKind presumably triggers a reconfigure that videoconvert honours before pushing again, but I should confirm that with the grabber's SetKind path. The test also checks that the pipeline reaches EOS rather than an error and that exactly 8 frames arrive, so no frame is dropped during the switch.

The callback's UserData points at a per-run struct that holds the Control pointer, so the callback can call SetKind itself. I read NativeCaps only when the format is decoded and Sample->Native is non-null, which mirrors what the engine's OnFrame requires before forwarding.